The client in this load test gives up on a request after 30 seconds with no reply and counts it as lost. Under heavy load, replies that are only slow get counted as lost. The wait before declaring a reply lost should be much longer, so that real losses are kept apart from long waits.

Today Cliente sends "PSB1", then polls the socket for up to 30000 ms. If poll does not return 1, or recv returns zero or less, it increments perdidas and leaves the loop. So any reply slower than 30 s is counted as a loss, and that client stops sending. When the balancer or the backends are saturated, waits can probably run past that bound. The loss count then mixes up dropped requests with merely slow ones, and the wait samples in esperas lose their longest values.

I am raising the poll timeout to 300000 ms and changing the comment above Cliente to say 300 s. I considered timing out per request or making the limit an option in Opcoes, but a single larger constant is enough for now. A closed connection still counts as lost right away, because the recv check is unchanged. One thing still needs a look: any overall run duration or join logic elsewhere must allow for a client that blocks for up to 300 s. A test should check that a reply arriving after 30 s but before 300 s is not counted in perdidas.